Test code finds the simulator binary and the test data folder by pasting the compile-time macros TRACKING_SIM_PATH and TARNELO_TEST_DATA_DIR into many files. The fallbacks and #ifdef guards differ from place to place. All tests should resolve these locations one consistent way so they behave alike.

In this test file, kScenario is built from TARNELO_TEST_DATA_DIR. The malformed-sequence test calls popen on a command line that starts with TRACKING_SIM_PATH. Other test helpers do the same thing with their own variations. SimProcess defines its own fallback to "tracking-sim" when the macro is missing. The Qt SimServer wraps all of its setup in #ifdef TRACKING_SIM_PATH, so it builds a server with no address when the macro is absent. Each file has its own idea of what happens when the build does not define a location.

I'll give the shared support code a header, test_locations.h, that exposes testing::testDataDir() and testing::trackingSimPath() as strings. Every caller includes it and uses those functions. Here that covers kScenario and the popen command. Elsewhere it covers SimProcess, the two Qt sims (using QString::fromStdString), enginePage, demoNumbersFile, the xls/xlsx reader script paths, and the notify example path. I'm choosing functions over redefining the macros in one spot because a function can later read an environment override without touching any caller. Whatever fallback SimProcess's removed "tracking-sim" default implies should probably live inside that header. I also need to check whether the Qt test that dropped its guard still builds when the macro is unset. The existing tests should keep passing, which pins down that the resolved paths match what the macros gave.